The PNM reader needs to handle bad input more consistently with the other readers. A small file can declare a very large picture and get further into reading than its size justifies. Errors about image size or a file that ends early do not always say the file was PNM. Samples above the declared maximum value are quietly read as the maximum, so the caller never learns the file was malformed. The reader should refuse a picture the file could not possibly hold, name PNM in its size and truncation errors, and report clamped samples as a warning.

Right now `ReadPnm` reads the header, calls `CheckImageSize(h.Width, h.Height)` with no format name, and compares `MinimumPnmDataBytes` against `source.Remaining()`. It then allocates the output image and reads the rows. `MinimumPnmDataBytes` counts each ASCII sample as one byte, which is looser than any real ASCII file. It is also a PNM-only rule, while the other readers are moving to a shared declared-pixels check against the file size. The `TIOParams` argument is ignored, and inside `ReadPnmSampleRows` the `scaled` lambda maps any value above `h.Maxval` to `scale[h.Maxval]` without a trace.

I want the same checks here that the BMP, TGA, WBMP and PSD readers get: a format-named size check, and a check that the declared width and height are plausible given the whole file size. The shared helper needs one number from each format: the most pixels one byte of the file can yield. For PNM I work that out per kind. P4 packs eight pixels per byte. P1 can give one pixel per character, because the blanks between its digits may be left out. Binary P5 and P6 need `SampleBytes()` for every channel. ASCII P2 and P3 need at least a digit and a separator per sample, so two bytes per sample times the channel count. I keep the bound an upper limit so no valid file is refused. A P2 file written with single spaces between single digits sits right at it, and the shared check probably allows some fixed slack besides. I keep the `MinimumPnmDataBytes` test after it, since it still catches short binary data precisely against what is left after the header.

For the errors, I wrap the real work in a new `ReadPnmFile` and have `ReadPnm` run it through the shared helper that names truncation for a format. Most likely that helper turns the byte source's generic end-of-data error into one that mentions PNM. Which exceptions it catches still needs a look so that other errors pass through untouched. `CheckImageSize` now takes the format name, so every caller in the other codecs has to change too, and they do.

For the maximum value, I see two options: reject the file, or keep reading and say so. Rejecting would break files that other tools read without complaint, so I keep the clamping and have `ReadPnmSampleRows` return whether any sample was clamped. `ReadPnmFile` then pushes a warning onto `params.Warnings` that names the maximum. The flag is set inside the lambda, so it covers both the ASCII and binary sample paths. PBM has no maximum value, so the bitmap branch never warns. I also update the comment on `PnmScaleTable` to say the reader reports clamping.

Edge cases I check: maxval 1 still builds a two-entry table; a 16-bit sample above maxval goes through the same lambda; and a file whose header parses but whose data stops mid-row should give the PNM-named truncation message, not a generic one.

Tests should pin down several things. A tiny P2 or P5 file declaring an enormous width and height is refused before any allocation. A P3 file with one sample above maxval reads that sample as 255 and produces exactly one warning. A file without out-of-range samples produces no warning. A P1 file with no blanks between digits and a minimally spaced P2 file still read. A binary file cut short reports a PNM truncation error. A P4 image exactly the size of its data is accepted.